The main drawer's scrolling list shows the default desktop scroll bar, which is wide and eats into the narrow drawer panel. The home screen already uses a thin, phone-style scroll bar. The drawer should look and behave the same way, so the two screens match.

Today Home styles its own vertical scroll bar with an inline style sheet. The bar is a transparent 4px track with a faint rounded handle and no arrow buttons, so the column keeps nearly the whole screen width. The drawer gets its scroll area from the panel that setContent builds, and nothing styles it, so it falls back to the platform bar. Copying the style sheet into MainDrawer would leave two copies that could drift apart. I'd rather pull the styling into a shared PhoneScrollBar helper that both screens call. Then Home drops its QScrollBar include and the inline sheet.

MainDrawer never holds the scroll area directly. It lives inside panel(), so I look it up with findChild<QScrollArea*>() right after setContent. The helper should probably tolerate a null pointer in case the panel has no scroll area. If the panel could ever hold more than one, findChild picks only one of them, which needs a look. A test could check that the drawer's vertical scroll bar carries the thin style.